Some source lines in the screen code run past the project's line-length limit and do not match its usual formatting. One example is the list of standard command buttons in TfrmPadrao::AddCommandButton. They should be reflowed to fit the limit, without any change in behaviour, so the code reads consistently and formatter runs leave it alone.

In TfrmPadrao::AddCommandButton, the first call fills commandButtons_ from a braced list of the nine standard buttons, sbtIncluir through sbtFechar. The first line of that list runs too long. The fix is a line-break change only: the wrap point moves so that sbtConfirmar starts the continuation line. The elements, their order and the loop body stay the same, so the order of commandButtons_ is the same.

I am applying the same formatter style to the related button-state code, which means wrapping the long Enable conditions and sorting the includes. I break at the same place the formatter would rather than restructuring, for example by declaring a named array. That keeps later formatter runs from changing the code again. No new test is needed; the existing behaviour tests should still pass, and that confirms nothing changed.